A memory pack or legacy backup file that a text editor saved with a leading UTF-8 byte order mark is not recognised and is rejected as not a backup. Such files should import like any other, because some editors add the mark on save.

Today isMemoryPack hands the raw bytes straight to QJsonDocument::fromJson. The three-byte UTF-8 byte order mark in front of the opening brace makes that parse fail, so the document is not an object and the function returns false. readPackFile does the same when it falls through to model::decodeLegacyBackup with file.bytes, so a marked legacy backup ends up as notABackup. I will add one small helper that returns a view without a leading EF BB BF and use it at both parse points. Only a mark at the very start is stripped, and only that exact sequence. Whitespace trimming or other encodings are out of scope. I still need to check that decodeLegacyBackup accepts a QByteArrayView.

The isMemoryPack data table gets a row where the valid format object is preceded by the mark and is expected to be a pack. The existing rows, such as other letter case and other prefix, keep their false results, which shows the mark is the only thing relaxed. In the export failure test, the setOpenFileChooser(nullptr) call probably plays no part in exportPack, which only uses the save chooser, so I am dropping it.